The search's calculating phase scores every candidate file one after another on a single thread. On a machine with many cores, a large search takes far longer than it should. I want candidates scored on several threads at once, with the final ranking exactly the same as before. The progress callback must keep working as it does now: it is called on the searching thread, once per step and in order, before that step's file is read. Cancelling at a step must stop that candidate and later ones from being scored. Users also need a way to set the thread count, with a default of one per core.

Right now `Run` loops over `candidates`. For each index it calls `Report(SearchPhase::kCalculating, j, count)` and returns `kCanceled` if that returns false. It then reads the candidate through `color.Similarity` and `edge.Similarity` and calls `ScoreRecord` with the weight. Each candidate is independent of the others, and reading and comparing the files is where the time goes, so the work spreads across threads easily. `RankRecords` runs only afterwards, so the order of scoring cannot affect the ranking as long as each candidate's score is the same.

The hard part is the progress contract, not the parallelism itself. I am going to document that the callback always runs on the searching thread. A plain parallel-for or thread pool would either call `Report` from workers or report all the steps up front, and both break the guarantees callers rely on. So the calling thread stays the only one that reports. It reports step j and only then releases candidate j. Helper threads wait on a condition variable and take released candidates in order. The calling thread also scores whenever it gets more than `2 * threads` candidates ahead of the completed count, so it does not just spin while reporting. With a single thread that threshold is zero, and the calling thread scores each candidate right after reporting it, which matches today's behaviour.

The thread count comes from a new setting, where 0 means `hardware_concurrency()`. If that returns 0 I fall back to one thread, and I cap the count at the number of candidates. With zero candidates no helpers start, the loop does nothing, and the final wait on `done == released` returns at once. On cancellation I set `stop`, wake the helpers and join them. Candidates from the cancelled step on were never released. A few earlier ones may be left unscored too, but `Run` returns `kCanceled` and discards the results anyway.

Exceptions need care because the old code simply let them propagate. An exception from `score` is caught on whichever thread it happens, and the first one is kept. After all helpers are joined it is rethrown, so the header can promise the exception is passed on. If creating a helper thread throws, or `Report` throws, I stop and join the helpers that exist before rethrowing. That way no `std::thread` is destroyed while still joinable.

In `Run` the loop body becomes a lambda handed to `ScoreInParallel`, and a false return maps to `kCanceled`. That lambda is now called from several threads at once. I need to check that `color.Similarity` and `edge.Similarity` can safely run concurrently on the same objects and hold no mutable caches. I also need to check that `ScoreRecord` writes only to the candidate it is given. The header gains the setter, `ThreadCount`, `ScoreInParallel` and `m_nThreads`, plus the note about which thread runs the callback.

Tests should check several things. With one thread and with many, the ranked results must be identical. The progress callback must see steps 0 through count-1 in order, all on the calling thread. Cancelling at step k must return `kCanceled`, and no candidate at index k or later may be read. An exception thrown while scoring one candidate must reach the caller. An empty candidate list and a thread count larger than the candidate count should both just work.